The gui sources are not formatted consistently. Some switch statements put the case label and its body on one line, others split them. Some short functions and constructors wrap across lines, while some long expressions run past the usual column limit. I want these files brought into one uniform layout, with no change in behaviour, so that later diffs show only real changes and reviews stop getting distracted by formatting noise.

In this file, Primary() spreads a single return statement over three lines, although it fits on one. GetSystemMetrics packs each case label and its return onto the same line, as in "case SM_CXSCREEN: return Screen->Width();". The same packed style shows up in TCustomForm::FrameMetrics and SetWindowState. Elsewhere, the TGraphicControl constructor and some size_t index expressions in the image list code wrap in places that follow no single rule. I'll apply one formatter configuration across the gui sources instead of hand-editing each spot. That is the only approach that stays consistent. Under it, short bodies like Primary() join onto one line, and every case body gets its own indented line. The same goes for single-statement if/else branches. Long expressions break after the assignment or at the column limit, instead of at whatever point the author chose.

Nothing semantic may change. The return values in GetSystemMetrics (19, 15, 17, 1, 3, 4, and 0 by default) stay exactly as they are. So do the grouped fall-through labels such as SM_CXVSCROLL/SM_CYHSCROLL/SM_CXHSCROLL/SM_CYVSCROLL. There is no new behaviour to test. The existing tests, probably including any that check frame metrics or form positioning, should still pass unchanged. A formatter check in the build would keep the layout from drifting again.